Deleting a book can leave a file behind. If another process finishes renaming the book just as the deletion starts, the deletion removes the file under the book's old name. The registry entry goes, but the renamed file stays on disk and is listed nowhere. Deleting a book should remove whichever file the registry names for it at the moment the book goes, even when a rename lands in between. A test should cover this race so it stays fixed.

Today `delete_book` loads the registry through `psiLoadConfig` and looks up the entry before anything is locked. Only then does it take the book exclusively with `take_book_exclusively` and close the book if it is open here. It then removes the file at `book_file_path(data_dir, *entry)`, using the entry it read at the start. If another process renames the book between that first read and the point where the deletion holds the book, the entry is stale. The deletion removes the old file name, which the rename has already replaced or is about to. The new file stays on disk, and once the entry is dropped nothing lists it.

I will keep the first read only as a cheap "does this book exist" check, scoped so its entry cannot be used later. After the book is held exclusively and closed, I take the registry lock with `psiLockConfig`, load the config again, look up the entry again, and derive the file path from that fresh entry. If the entry has vanished in the meantime, the result is the same not-found failure. I take the registry lock after the book lock, not before, which is probably the order a rename also uses, so the two cannot deadlock. Reusing the first entry or re-reading without the registry lock would leave the same window open.

The test has to force the interleaving without hooks in production code. The test process takes the registry lock itself, then starts the deletion on a thread. The deletion passes the first check, takes the book's lock file, and then blocks on the registry lock. To know the deletion has reached that point, I read `/proc/locks` and look for an OFDLCK or FLOCK entry in WRITE mode whose device:inode field ends with the lock file's inode. `wait_until` from the child-process test support polls for that. This ties the test to Linux, which seems acceptable for these tests.

While the deletion waits, the test plays the rename's ending. It copies the file to the new name beforehand, then rewrites `db_file` and the name in the registry, saves it, and removes the old file. Then it releases the registry lock and joins the thread. Before starting, the test opens and closes the book so this process does not itself hold the book.

The test should pin down that the deletion succeeds, that neither the new file nor the old file exists afterwards, and that the registry no longer lists the id. The message on the new-file check should say plainly that the renamed file was left behind.